When a monitor shows a remote shooter's target and was never sent its sizes, there is no ring or silhouette. Panning or zooming that view then animates badly, unlike a normal target. Shots and traces should glide with the view just as they do on a sized target.

StepsFromPicture decides whether animation steps are cut from one pre-drawn picture or repainted as whole passes. Today it requires the view mode to be all shots, single shot or range, and also requires Target.hasRing or Target.hasSilhouette. The second condition treats a target with neither as a plain fill. That is wrong for a monitor's view of a remote target with no sizes, because shots and traces there still move with the view. Those targets fall back to the whole-pass path. I'll drop the ring/silhouette condition and keep the view-mode check, paintDepth_ == 0 (an open painter must keep its layers), positive PixelsPerMm and layer sizes, and the AnimEndTick - AnimStartTick > 20 span. Text pages and graphs still stay excluded by mode.

The comments describing this path should say "a view of the target" rather than "a target picture". A test should use an empty TargetDescription in all-shots and single-shot modes. It should check that each intermediate step stays within a small share of the pass at that view and that the final step equals the pass. It should also check that a tiny glide reports a step and then ends.